Other screens need a way to open the items list already positioned on a given item. Today, if the user has filtered the list, say by type or suspension, the requested item may be hidden, so the jump lands in the wrong place. Opening at an item should reset the filter to every non-deleted item and select it, or fall back to the first row when the item is deleted.

The items list already takes a filter of type and suspension on top of its fixed "never show deleted items" clause, and its Find refuses a number the list does not hold. An entry point that opens the list at a specific item id therefore has to clear any filter the user set. Otherwise a perfectly valid item could be filtered out and the cursor would land somewhere else. So the opener drops back to the base condition, "WHERE DeletedAt IS NULL", and resets the title to plain "Item" so no filter description lingers. It then locates the id. It reuses the existing list window and returns it rather than creating a second one.

A deleted item is still absent after the reset. In that case I leave the cursor on the first row instead of failing. The test filters first. It then checks that openItemsAt returns the same window, that the condition and title are reset, and that the row shows ItemNo 4001. Finally it opens a deleted id and expects the first row, 1001.